The code that compares pooled name ids by their text repeats the same small ordering lambda wherever it needs one. That happens in the first-failing-name search, in merging file contexts, in several checkers, and in sorting ids within the pool. Each copy is verbose, and the copies could drift apart. I want one shared, named way to say "order these ids by their text in this pool", with no change in behaviour.

Right now every caller that needs key order writes a lambda capturing a NamePool by reference and forwarding to Less. It then spells the comparator type as decltype of that lambda in FirstInKeyOrder, or passes the lambda to MergeUniqueEntries, which takes it as keyLess. NamePool::SortByText has its own version capturing this. All of these are the same comparison. The decltype form is noisy, and a lambda's type cannot be written in a header, so no two callers can share it. I'll put a small struct next to NamePool that holds a const NamePool reference and whose call operator returns pool.Less(a, b). Callers can then write FirstInKeyOrder<NameId, ByText> and build it with ByText{pool}. A helper function returning a lambda would still force decltype at every use, so the struct is the cleaner choice.

The struct holds a reference, so the pool has to outlive the comparator. That holds at every call site, because each one builds the comparator from a pool reference that stays valid for the whole function. In this file I'll update FirstFailingName and the fileContexts merge in MergeJsonFile. The other checkers and SortByText get the same treatment. Because the ordering itself is unchanged, the existing tests on which failing name gets reported first, and on duplicate-path detection, should pass unchanged. A direct test that ByText agrees with Less on a few texts would pin the behaviour down.